Class files made only of integers get a synthetic name for each class ("0", "1"), so reports and errors show bare numbers as if they were words. Integer classes should carry no names and be shown as "class 1". Files of words should keep naming every class. The fuzzer's invariants must match this.

The fuzz target currently aborts if ParseClassText returns no names, or if any class lacks a name. Once integer-only class files stop filling classes.names, both checks fire on valid input. The invariant I want is narrower. There must still be at least one class. If names is non-empty, as it is for word files, every class must appear in it. An empty names map is legal and means integers, which are named "class N" when displayed. I keep the per-class lookup but guard it with a names.empty() test so that both cases are covered by one loop.

The probe command also iterated over names to build its legend, which would print nothing for integer files. It now iterates over counts and asks ClassName for each label. The tests should pin three things: that names is empty for integer files, that ClassName returns "class 1", and that the single-class supervision error for integers reads "class 1" with no quotes.